When a GSI file is converted to DXF, every point marker lands on the single layer POINT. The point codes recorded in the field, such as TREE or KERB, are lost in the drawing. Anyone who wants to turn trees or kerbs on and off in CAD has to sort the points again by hand. I want an option on conversion, reachable from the command line as `--layer-by-code`, that puts each point on a layer named after its code. Points without a code stay on POINT, and labels stay where they are. The layer names must be ones CAD programs accept. The default output must not change.

Today convertGsiToDxf writes a fixed header and layer table in writeBeginning. Those are the layers from the `layers` table, each with its colour. It then streams the records through GsiRecordReader and hands each GsiPoint to PointEntities::write, which always uses the fixed layers. The code in point.code is read but never shapes the drawing. In DXF the layer table comes before the entities, so a layer per code has to be declared before the first point is written. That ordering is the real difficulty.

I see two ways to get every code before the table is written. I could buffer all the points in memory, or I could read the GSI file twice. Buffering would mean keeping every GsiPoint, and it would change the streaming shape that the progress reporting relies on. Reading twice keeps writePoints as it is, apart from the layer lookup. So I'll add collectCodeLayers. It records gsiFile.pos(), runs a second GsiRecordReader over the file, and adds each code to a CodeLayers object. Then it seeks back to the recorded position. A sequential device such as a pipe cannot be rewound, so that case fails with a clear message instead of producing a half-right drawing. A failure of the reader or of the seek also fails. Either way result.input carries the failure and nothing is written. With the path overload and a progress, the read goes through ProgressDevice. Whether that wrapper can seek, and how the progress total copes with reading the bytes twice, still needs a look.

Making layer names out of codes belongs in CodeLayers and layerNameForCode. Here I construct CodeLayers with CodePage::ansi() and the names of the fixed layers. That way a code like "point" maps to the existing POINT layer instead of declaring a duplicate. I also want the fixed list taken from the single `layers` table, not copied out. writeBeginning takes the new layer names and declares them after the fixed ones. I'm pulling a small writeLayer helper out of the loop so both sets are written the same way. The code layers take colour "2", which is the colour POINT uses according to the comment I'm adding. writePoints takes a nullable CodeLayers pointer. With a pointer it calls the PointEntities::write overload that takes a layer name. Without one, the old call runs unchanged, so PointLayers::Fixed produces exactly the drawing it does today.

An unreadable GSI device skips both the collection and the writing, as the existing isReadable guard does. The label-height check still runs first, so a bad height fails before any reading. Codes that reduce to nothing, such as empty or all-blank codes, go to POINT by way of layerOf. Coordinate records carry no code, so their drawing is the same in either mode.

Other places have to follow. The header declares PointLayers with Fixed as the default on both overloads. The path overload gets a new parameter before WorkProgress*, so every caller that passes progress positionally needs checking. The CLI gains `--layer-by-code` and passes it on, and the usage text mentions it.

Tests should pin down several things. They should cover how layerNameForCode cleans a code: trimming, replacing forbidden characters and control characters with "_", cutting to 255 characters without splitting one, and never leaving "?" from an unencodable byte. They should check that codes differing only in case share one layer. They should check that every point lands on its code's layer in a real conversion, with the layers declared in first-seen order after the fixed ones. Finally, they should check that a sequential input is refused when layers are asked for by code.